Walking the photo library gives the caller no way to tell a complete pass from a partial one. A folder that cannot be opened or read to its end just yields nothing, so a caller may treat files it never reached as deleted. Callers need to know whether the walk saw everything before they conclude that an unvisited file is gone.

Today walkLibrary and walkFolder return void. Inside the walker, a failed fdopendir, a readdir that stops on an error, an fstatat that fails on a DT_UNKNOWN entry, and a subfolder that will not open all fall silently to "skip" or "return". Their files are never visited. That is indistinguishable from a tree that really lacks them, so anything that reconciles a stored index against a walk could drop entries wrongly. I'll have both functions return bool, true only when every folder was read to its end. The walker carries one flag that any of those failures clears, and a null handle passed to walkFolder returns false at once. To catch a readdir error I have to clear errno before each call and check it when the result is null. Deliberate skips must not count as failures: hidden names, folders with a cache tag, folders past kDeepestFolder, and links. Only real I/O failures should clear the flag.

Callers probably need a look, so that a walk that is not whole does not prune anything. Tests should pin down three things. An unreadable subfolder makes the walk return false while its siblings are still visited. A missing root returns false. A cache-tagged or too-deep folder still leaves the result true.